Today the discovery merge overwrites a camera's record with whatever its latest datagram announces. That includes the camera and host addresses, and it turns a camera state of 3 or 4 into an upgrade or "state 4" status. The record is changed even while the camera's device is open, being opened, or lent to a transfer. A stray or duplicated datagram, or a camera that briefly restarts, can therefore pull an in-use record away from the addresses its device connects to, or mark an opened camera unconnected. The merge should leave those alone while the device holds them, and it should log what it ignored.

Right now FollowEntry does everything in one pass. If the announced hostIP differs, it copies it and calls UpdateSubnet. If the announced ip differs, it copies that too and blanks hostIP so the next merge fills it again. Between those two checks it resets missCount and follows the alias, and afterwards it maps camerastate. kStateUpgrade and kStateFour go straight to QlUpgradeUnconnected and QlDeviceCameraState4. The merge only sees datagrams, so it can't know a device is connected to the old addresses or that a transfer is running. The manager knows both, under its list lock. The merge needs to ask it.

I'll give the discovery object a callback the manager sets once, before the first merge: SetRecordHold, returning a small struct with two flags. The first says to keep the addresses (device open, opening, or lent to a transfer). The second says the record is opened with no transfer under way. I keep these separate because a transfer holds the addresses but still needs the upgrade state to come through. I'll split the address-following into its own FollowAddresses and skip it when addresses are held. When a held record hears a different ip, or a non-empty host address that differs, I log it through LOG_DEVICE. The alias and missCount handling stay as they are. For states 3 and 4 with the opened flag set, I log and leave the status, since the heartbeats will show whether the camera is restarting. State 2 and unknown states still go to QlDeviceRemoving. With no callback set, the default struct holds nothing, so existing behaviour stays. The callback runs with the list lock held, so the manager's HoldOf must not take that lock again.

Elsewhere, Reopen needs the record's addresses from when the open started. Otherwise a closed device reconnects to stale addresses. The tests should add cases to the state table. States 3 and 4 while opened stay QlDeviceOpened. During a transfer they still become the upgrade and state-4 statuses. With a lost device, state 3 still becomes upgrade. Leaving or an unknown state while opened still goes to removing. A further check should confirm that held addresses survive a datagram from a new ip.